The "Which drives and file types?" dialog has no context help. Pressing F1 or using the help button does nothing useful there, even though other dialogs are getting help too. Users need it to open the page that explains choosing drives and file types.

Right now the TfrmWhichDrive constructor sets the window title and builds its stacked pages (drivesPage, modePage and so on), but it never ties the dialog to a help page. A user who asks for help while picking drives and file types gets nothing. The same is true of the wildcard, file types, add folders, zip options and about dialogs, which I'm wiring up at the same time. I'll use the shared setHelpTopic helper from ui/common/help_topic.h and point it at "which-drives.html" right after setWindowTitle. That matches how the sibling dialogs do it, so one mechanism handles every dialog and I don't add a per-dialog event override.

I'm setting the topic on the dialog itself rather than on each stacked page, so help works on every page. The default editTypeList_ callback, openStatList, opens TfrmStatList, which gets its own "file-types.html" topic, so each window resolves its own help. A test should build TfrmWhichDrive and check that the help topic recorded on it is "which-drives.html". How setHelpTopic stores that topic on the widget still needs a look before I write that assertion.